When the program is installed system-wide, it treats the executable's own directory as its program folder, and that directory is not the user's to write in. An installed program should use a per-user folder that is laid out on first start. A build tree should keep using the executable's folder. If that folder cannot be prepared, the user should see a clear error and the program should not go on.

Today EjecutoPrograma fills ParametrosArranque::carpetaPrograma straight from QCoreApplication::applicationDirPath(). That only works when the program runs from a build tree. Once installed, the executable sits in a system location where the program's files can't live per user. The batch command and the suite pick their folders the same way, so all three entry points need the same decision.

I'll put that decision in one shared place, a base/Instalacion header. DetectoInstalacion looks at the executable's directory and tells installed apart from a build tree. PreparoCarpetaUsuario lays out the user's folder, reporting any failure through a QString. Sharing it beats patching each caller separately.

In this file, a preparation failure shows MuestroRechazo with kTituloSinLinea and the error as an IconoRechazo::Error, then returns 1 before Arranco runs. The batch tool writes to stderr and returns 2. The suite only prepares the folder when no --carpeta override replaced it.

Tests should pin two things. A build-tree path must still yield the executable's folder. An unpreparable user folder must stop startup with the message.